Formula conversions look as if they keep their expression and variable name, but nothing stores or evaluates them, and values stay raw anyway. This misleads readers of the conversion reader. Formula conversions should still be recognised and still leave values raw, without the pretence.

Today, for conversion type 10, ReadMdf3 builds a CTextFormula and calls SetVariable("X1"). When the block is longer than Mdf3Fixed, it also passes up to 256 bytes of FixedText to SetExpression. ReadMdf4 reads the TX block at refs[0] and feeds it to SetExpression along with a variable "X". Both setters are empty in the header, and GetPhyVal always returns false, so all this work is discarded. I want the reader to create a bare CTextFormula. The no-op setters and the other unused helpers and fields that go with this sweep can then be dropped.

I keep the MDF4 behaviour where m_rule is set only when CTXBlockOp::ReadText succeeds, and the type is still recorded as 10. I keep the expression local as the read target. The text read stays as the success test, so a missing or bad link still gives no rule. A test should check that type-10 blocks in both formats still yield a CTextFormula that leaves values raw. It should also cover an MDF3 block longer than Mdf3Fixed and an MDF4 block whose text link fails.